When a process that holds open sessions forks, for example through multiprocessing using the fork start method, the child inherits each session's mutex in whatever state it was in. If another thread held that mutex at the moment of the fork, the child hangs on its first call to that session. The child should be able to use and close every inherited session.

Each Session guards its work with its own lock_. close() takes it, and so does the destructor, because it calls close(). The module also has a shared lock in moduleState(). After fork only the forking thread survives, so any lock_ that another thread held stays locked in the child for good. The module lock can probably be handled in one place, but the per-session mutexes cannot, because nothing currently knows which sessions exist. I keep a registry of live sessions. The constructor inserts this and the destructor erases it under moduleState().lock. A static remakeLocksAfterFork then placement-news a fresh std::mutex over each session's lock_.

The set is heap-allocated and never freed, so it survives static destruction. Sessions destroyed during interpreter teardown can still erase themselves from it. The child handler runs while only one thread exists, so it can walk the set without taking a lock. Before the fork, the parent side probably has to take the module lock so the set is not being changed at that moment. That belongs to a new fork_safety header that the module init calls through installForkHandlers(). Its details still need checking. A test should hold a session's lock in another thread, fork, and confirm that the child can close the session.